After a restart, a market cancel (and a cancel-all) on Limitless sweeps every order the account has in that market at the venue, including orders an earlier run placed. The engine never learns those were cancelled, so the journal keeps them open and a later recovery can take them back as live. Cancelled ids should cover every order the sweep reached. Also, a taken-back order with journalled fills should be tracked at its remaining size, without its journalled fills being subtracted a second time.

Today the exchange interface has reports_canceled_ids, but nothing tells the engine whether a venue's cancel_for_market reaches only the orders the adapter tracks or every order of the account in the market. Limitless's DELETE /orders/all/{slug} does the second. An earlier run's order that the journal shows open, but that this run never registered, is swept at the venue yet is missing from the reported ids. The engine then leaves it open. I add a virtual capability, market_cancel_sweeps, defaulting to false and overridden true for Limitless. The engine consults it and, before the cancel, registers the journal's open acknowledged orders in the affected markets through remember_open. For cancel-all, those markets are the ones of the open orders the engine holds on that venue. The registration is skipped when there is no database, after the venues have been taken back, and for simulated backends. Orders already held are skipped too.

remember_open currently tracks the order at its whole size and relies on read_back_fills polls to subtract every fill again. An order registered mid-run outside recovery may never see such a read-back, so that assumption is fragile. I widen the signature with an optional span of journalled fill ids. With them, the order is tracked at its journalled open size and those fills are not taken off again. The default empty span keeps the old whole-size behaviour. Every adapter's override changes to the new signature and delegates to a take_back on its order book. Whatever take_back does with the ids still needs checking in that code.

Tests should pin down the following. A market cancel on a sweeping venue reports and journals an earlier run's open order as cancelled. A non-sweeping venue registers nothing. A remember_open given journalled ids does not double-subtract those fills.